In the editor, pressing T together with PAGE UP or PAGE DOWN in the same frame test-plays the wrong level. The level that has just been walked to gets played, and it may receive a Start that was meant for the level in the picture. T should always play the level the user was looking at when it was pressed, including one that F11 or F12 moved in that frame.

Right now `prepareTestLevel` and `testPlay` both take `shownLevel(state)` and `state.currentLevel`. `handleEditorKeys` runs the F11/F12 moves first and the PAGE UP/PAGE DOWN walk after them, so by the time a test play starts, `currentLevel` already points at the level we walked to. A missing Start then lands in that level, at `frameCellX`/`frameCellY`. Those cell coordinates already capture the frame's picture for the cursor. I'll give the level number the same treatment. A new `frameLevel` in `EditorState` gets set in `openEditor`, and again in `handleEditorKeys` right after the F11/F12 handling and just before the page walk. That way it follows a level that F12 moves and ignores the walk. A small `testedLevel(state)` returns `campaign->level[frameLevel - 1]`, and both `prepareTestLevel` and `testPlay` use it, with `startLevel` getting `frameLevel` as the number. I considered having T clear or defer the page walk, but that would change navigation. Recording the picture's level keeps both keys working.

The new test appends two levels and opens level 1. Pressing PAGE UP and T together should leave `currentLevel` at 2 while the tested level is still the first one and `frameLevel` is 1. It also checks that the Start goes only into the first level and the second stays without one. PAGE DOWN with T goes the other way, and F12 with T pins the moved level. While here, I'm also pinning down that holding SPACE for six frames, a count where repeated flips would cancel out, still flips only once.